The by-reference argument helper that imitates how a late-binding host passes its variables exists only inside the Wine test support code. Code outside the tests cannot pass string or long variables by reference through the shared dispatch helpers. It should be available alongside those helpers.

Right now the shared dispatch header gives getProperty and callMethod, and callMethod takes VARIANT pointers through invokeByName. The ByRef template, specialised for std::wstring and long, sits in the test support header under sonarel::testing. Each specialisation keeps its own storage: a Bstr or a long. It also holds a VARIANT set to VT_BSTR|VT_BYREF or VT_I4|VT_BYREF that points back at that storage. I want this next to callMethod in namespace sonarel, so anything making late-bound calls can use it. The other option is to make the shared header depend on the test header, but that dependency runs the wrong way.

The move is verbatim. The dispatch header needs <string> for std::wstring. The test support header now includes the dispatch header and drops its own copy. Test code that names ByRef inside sonarel::testing probably still resolves it through the enclosing namespace, but I still need to check callers that qualify it as testing::ByRef. One edge case: arg points into the object's own members, so copying or moving a ByRef leaves dangling pointers. The tests should confirm that by-ref strings and longs still round-trip through callMethod.